The config tests (the CompleteFileConfig and LoadConfig case tables) and several other test and header files no longer match what the project's formatter produces. Running the formatter over the tree would rewrap these tables and realign comments. Any real edit in those files would then carry that unrelated churn, and reviewers could not easily tell which lines actually changed. I want these files to match the formatter's output with no change in what any test checks or how any code behaves, so later edits stay small and readable.

In this test file, the case tables for CompleteFileConfig and LoadConfig are brace-initialized aggregates. Several entries pack the name, the input string, the expected Settings and the boolean onto one or two lines, broken wherever the line filled up. For example, "lower-case option" has its name and input on one line and its expected Settings and true on the next. "unknown option" puts the expected Settings on the input's line and leaves the trailing true alone on its own line. The formatter doesn't lay these entries out that way. When an entry doesn't fit on one line, it puts each element on its own line, so the file as written fails a format check.

The other changed files have the same cause. In the startup test, the StartCase entries put false and the folder list on the input's line, and the expected Settings and the two numbers together on the next. In the Settings header, the trailing comments on the struct fields don't line up with the longer listOption line. In the IniFiles tests, the comment columns drift, and `struct stat st{}` is spelled differently from the formatter's `struct stat st {}`. In the media generation test, adjacent string literals such as "seguran\xE7" "a quanto..." sit on one line, and the formatter splits them onto separate lines. I'm taking the formatter's output as it is rather than hand-tuning it. The first IniFiles case table gets packed two per row, and the last two entries of the other share a row, which is arguably less readable, but fighting the tool with clang-format off markers would just bring the drift back.

The rule is that nothing semantic may change. Every string literal has to keep exactly the same bytes. The risky ones are the "code page and binary bytes" case and the Num empty case. The first uses a std::string literal with the s suffix and an embedded NUL before "z", and that suffix has to stay on the literal that holds the NUL, or the value would be cut short. The Num empty case is built from two adjacent literals that concatenate. Moving a literal to a new line is harmless as long as the pieces stay adjacent and in order with no comma between them. The same holds for the "seguran\xE7" / "a quanto" split, where a hex escape is kept from running into the following letter by ending the literal there.

Element order in each aggregate also has to stay the same. For ConfigCase that's name, input, expected Settings, then the bool. Near the end of each entry it's easy to confuse an expected Settings of {} with the trailing false, so I'll check that entries like "mode other than 1" still have their empty Settings followed by false.

No production logic changes. The header edit only touches whitespace before trailing comments in Settings. The field order and defaults (ListOption::None, fileMode false), and the defaulted operator==, stay as they are, so the struct keeps the same layout and comparison. There's nothing else to update beyond the files the formatter touches. It's probably worth running the formatter over the whole test tree in one go so no stragglers are left.

No new test is needed, because the existing tests are the check. After rebuilding, every case in CompleteFileConfig, LoadConfig, Startup, IniFiles and MediaGeneration should pass exactly as before, with the same SCOPED_TRACE names. Running the formatter a second time should produce no further changes, which confirms the files now match its output.